The simulation window can be asked for a simulation time so long that its charts would use up the computer's memory. Refused or aborted runs also leave old charts, progress and export buttons behind. Model errors and other messages come only in English, even when the interface is German. Long runs should be refused up front with a clear limit and a suggested shorter time. A failed run should leave nothing shown, and every message should follow the interface language.

At present RunModel returns a plain std::string, and TMotSim::CheckInputs builds English-only texts, so the window cannot show the error in German. Nothing checks the simulation time against memory before the run, though every recorded sample costs the trace's values plus the charts' copies. When a run is refused or stops partway, the earlier trace and drive graphs stay on screen, and the export buttons stay usable. I want RunModel to return a message type carrying both languages, picked at display time. I want a memory budget, half of physical memory by default, that can be set through SetMemoryBudget so a test can use a tiny budget instead of allocating gigabytes. TooLongText estimates the bytes a run needs from a per-sample cost and the sample rate and suggests the longest time that fits. ClearRun and RefuseRun make every failure path empty the trace, the drive graphs and the progress bar. SetControlsEnabled should enable export only when a trace exists, and the constructor must call it once so export starts disabled.

Tests should check a zero inertia and a zero speed factor, each in German. They should check a run whose values stop being finite, reported with its stop time. They should check an over-budget time in both languages, with the exact MB figures and suggested limit. After each of these the progress bar should read zero and export should be unavailable. Existing test expectations that happened to get German column names now need English ones.